The file commands (the untitled document name, the "save changes?" prompt, and the wdb file filter in the open and save-as dialogs) carry their own Russian and English texts inline, outside the language table that every other screen text comes from. Other dialogs do the same. These strings therefore can't be reviewed, corrected or kept consistent alongside the rest of the translations, and each place reimplements the language switch. All user-visible texts should come from the one language table and follow the chosen language the same way. The Russian wording users already know must stay unchanged.

Today this file has a local helper, localText, that checks whether LanguageTable::current().choice() is Russian and converts one of two inline UTF-8 literals to cp1251. displayName uses it for "Untitled", saveIfWanted builds the save question by joining two localText fragments around the file name, and openChosen and saveAs both pass utf8ToCp1251(kWdbFilterUtf8), which is a Russian-only filter label whatever language is chosen. The import dialog and the scoring commands have the same pattern with their own helpers. The cause is simply that the language table had no rows for these texts, so each caller improvised.

Rather than keep one more per-file helper, I want these texts to become supplementary rows in the language table, addressed by named indices in a header such as core/text/ExtraRows.h. Callers then use lang(row::kUntitled) and lang(row::kWdbFilter). The save question becomes langArgs(row::kSaveChanges, {name}), so each language controls where the name goes and which quotes surround it, instead of the code gluing fragments together. displayName still returns UTF-8, so it converts the cp1251 row with cp1251ToUtf8. The filter now also follows the language, which it did not before. This also makes localText and its header go away in the other files.

Edge cases: the extra rows must sit past the original rows, with nothing in the gap or after the last one, and lookups there should return empty strings. Test mode, which shows indices, still has to behave. Tests should pin down three things. First, the Russian column of the original rows must not change by a byte, so a hash over it is worth having. Second, each supplementary row needs a non-empty Russian and English text that switches with apply(). Third, the English texts must contain no Cyrillic, which is also a chance to fix the old English misspellings.